The time-mode check on SuiteCall returns an optional holding the same mode it was given. That tells callers nothing new and makes them unwrap a value they already have. The check should simply say whether the mode is acceptable. The leftover has_quit accessor should also go.

Today SuiteCall::time_mode accepts AEGP_LTimeMode_LayerTime or AEGP_LTimeMode_CompTime and hands the same mode back wrapped in a std::optional. For any other value it refuses with A_Err_PARAMETER, using a message that names the bad mode, and returns std::nullopt. The only real information is pass or fail, so the optional is noise. I'm changing it to return bool: true for the two valid modes, false after the refusal. The refusal itself and its message text stay as they are. I'm not folding the check into comp_time, because callers probably use it on its own.

Every call site that unwraps the result or compares it against nullopt needs a look and will have to use the bool. I'm also dropping has_quit, which reads h_.quit_. Anything that still calls it has to be found first. A test should pin down three things: both valid modes return true without an error, a mode like 2 returns false with A_Err_PARAMETER, and the message still names the mode.